The write-back of a work-order log into a Paradox project checks the project first and then writes. Between the checks and the moment the table is locked for writing, another program may change a record, or Quantra may open the project. Today neither case is reliably caught at that point. In both cases the write-back must refuse with a clear message, leave every file in the project folder exactly as it was at refusal time, and make no backup. Otherwise it may overwrite someone else's edits, or write under Quantra's feet.

Today WriteWorkOrderLog runs its checks against a snapshot of the table. It then opens the table through paradox::FieldPatcher, reads it again under the lock, and compares that read with the snapshot. A change to a record in that window is probably caught by that comparison, but I want a test that proves it. The Quantra check only happens during the first look. If Quantra opens the project after that, the lock file appears and nothing notices. Also, patcher.open can throw its own Failure, and that escapes without going through refuse.

I will call refuseWhileOpenInQuantra(folder) again right after the patcher has the table open and before readAll. I will also wrap patcher.open so its failure goes through refuse(failure.message()), like every other refusal. Re-checking only at the start would not help, because the window I care about closes when the lock is taken. In backUp, the comparison that spots the table file should use canonicalFilePath, not absoluteFilePath, so a differently spelled path to the same file still reuses the bytes read under the lock. Copying the file instead would reopen it and drop our lock.

The test needs a hook into that window. WriteWorkOrderLog takes a callback, and row 0 is announced after the checks and before the table is locked. One data row edits "Line 4" in the .DB file; the other writes a PARADOX.LCK file. Each row expects its own message: "was changed by another program while it was being checked" or "Quantra has the project open". The test snapshots the folder inside the callback and pins that the folder bytes afterwards equal that snapshot. It also pins that no backups were made and that a refusal, not a silent success, is what ends the run.